A test that runs part of its work in a child copy of itself, for example loading a station list under a memory limit, has to check its own arguments before the usual test run starts. The isolated test main can only be used as a whole `main` through the macro. Such a test would have to copy its setup, including the thread-pool wait that keeps LeakSanitizer from crashing. I want that same isolated run available from a hand-written main.

Right now `QXTEST_ISOLATED_MAIN` expands to an entire `main`. That main builds a `TestEnvironment` so the test's own folders exist before the `QApplication`, then runs `QTest::qExec` and waits on `QThreadPool::globalInstance()` before returning the failure count. The wait matters: a pooled thread that exits while LeakSanitizer's exit check has stopped the others can crash the checker. The test I'm adding needs a `main` that first looks for its child flag (the short-of-memory load) and only otherwise runs the tests. Copying the macro body into that test would duplicate the wait and its reason, and the copy could drift.

So I'll move the body into a function template in `qxtest`, taking the test class as its parameter and `argc`/`argv` as arguments. It goes before the namespace closes, so it can refer to `TestEnvironment` unqualified. The macro becomes a one-line `main` that returns that function's result, so every existing user of the macro behaves as before. The comment should say that a main which also runs a child's job calls the function after inspecting its arguments. The existing suites should still pass unchanged. The new memory test probably exercises the non-child path through the function, which still needs confirming once it is in place.